Building the "cancelled" font answer, where every field of the request is copied back into a FontChoice and it is marked cancelled, is written out field by field in both the scripted test services and the Qt services. The two copies can drift apart when a field is added. One shared definition is wanted, used by both.

In ScriptedServices::chooseFont I build a FontChoice named fromRequest. It takes name, bold, italic, size, underline, strikeout, color and charset from the request and sets cancelled to true. It is returned when no scripted font answer is queued. QtServices::chooseFont does the same assignments when there is no m_fontChooser. If someone adds a field to FontRequest or FontChoice and updates only one copy, the test double stops matching what the real services return on cancel, and the tests would not catch it.

I am putting one inline helper beside the FontRequest definition so both services share it. I am not making ScriptedServices call QtServices, because the test double should not depend on the Qt implementation. I keep fromRequest const because it is only returned. The same cleanup also pulls the repeated child-disconnect loop in the frmNotes and frmTitle destructors into a shared helper. A test should check that an unanswered font request returns every request field unchanged with cancelled set.